When a wave packet descriptor declares more samples than a waveform file can hold (above 65535), the output opener still opens the waveform file. The count gets cut to its low 16 bits and the packets come out short and corrupt. The open should fail with a clear error naming the descriptor and its sample count, and no waveform file should be created.

Right now `openWaveform13` opens a waveform writer for any header, even one whose descriptor has a sample count the waveform file cannot represent. The count gets truncated to 16 bits, and the writer produces a file whose packets are shorter than the descriptor says. The check belongs before anything touches disk. I will probably put it where the writer is set up, so it runs over each wave packet descriptor. The first descriptor above 65535 makes the open return null and print "ERROR: wave packet descriptor N has S samples, more than the 65535 a waveform file can hold". This follows how the opener already drops a writer that cannot open its file: it prints an error and returns nullptr. Descriptor slots can be empty, so the check has to skip null entries. Exactly 65535 is still allowed.

The test builds a waveform header with `makeWaveformHeader`, sets descriptor 1 to 70000 samples, and opens with "-o @/lidar.las". It checks three things: the result is nullptr, stderr holds exactly that message, and "lidar.wdp" does not exist afterwards. The last check shows the rejection happens before the file is created.